A database opened for reading and writing takes the writer's lock at once, so it shuts out every other program, readers included, even when it never changes anything. Wanted: a read-write opening that shares with readers until its first change, then takes sole write access or fails with a clear error. An option to lock exclusively from the opening on should still be there.

Today SetGDBName sets ReadOnly from FAccess != gdaReadWrite, and OpenDatabase passes that to Lock.Acquire. A read-write opening therefore holds the exclusive flock for its whole life. Repairs made at opening, such as RecoverInterruptedCollection, rebuilt index files and dropping a repeated last entry, assume that lock. I want three lock modes: read, may-write and write. TOpenOptions gets an Exclusive flag for the new gdaExclusive access. TDatabase gets CanWrite(WaitSeconds, Holder), which moves up to the writer's lock without letting go in between, so what was read stays current. It also gets IndexesChanged, so SaveAllIndexes asks for the writer's lock only when an index actually changed.

RequireWritable calls CanWrite and raises an error that names the holder. At opening, a repair without the writer's lock stays in memory. A missing index is marked stale, and an interrupted collection makes the database read-only. FindDamage takes a Repaired parameter, so faults left unrepaired are reported only when asked for. Tests should cover two readers plus one may-write opening, an upgrade that fails while another program holds the database, and an exclusive opening that shuts out readers.